Exporting a profile onto a file that already exists appends the new readings to that file in place. If the program is killed partway through the write, the file can be left half-written, and the old readings are put at risk. A failure or a kill at any moment should leave the existing file exactly as it was.

Right now ExportOneProfile writes a new file whole and moves it into place atomically. An existing file is handled differently: it is read only at its start and its end, in bounded memory, and the new readings are appended in place. If a write fails, the code cuts the file back to its old length. That protects against failures the code can catch. It does not protect against a kill or a power loss between the append and the truncation, and then the file is left with a partial tail. So an existing file has to follow the same rule as a new one. I will make a copy of its bytes, write the new readings after them, and atomically replace the original. To keep memory bounded, the copy must be read a piece at a time and never loaded whole.

The ExportObserver test seam gets a `copying` hook that runs before each piece is read. With it, a test can stop an export partway through the copy, or make it fail there. The test should then check that the original file is byte-for-byte unchanged and that no temporary file is left lying around. The in-place truncation path, and whatever code backs it, probably goes away, and the header comment needs to describe the new behaviour. I also need to check what happens to the replace step when another program holds the file (`held`). The lock and `examined` ordering should stay as it is.